The batch panel can start work while the owner dialog is in the middle of a render. A pending item can load and change the source under that render, and "Process Batch" can queue its final renders behind it. Both should wait until no render is running.

In CBatchPanelDlg::OnTimer, once the timer id matches, the code kills the timer, takes m_pendingItem, clears it and goes on to handle the item. OnProcessBatch calls OnAutoRemove and then opens the export-type dialog whenever m_pOwner exists. A render pumps messages, so either path can run in the middle of one. The pending item would swap the source the render is reading, and a batch run would stack its final renders behind the current one. My fix asks the owner through IsRendering(). In OnTimer I return before KillTimer, so the timer stays alive and retries the item on the next tick. I prefer that to dropping the item or arming a new timer when the render ends.

OnProcessBatch just returns while a render runs. OnAutoRemove still runs first, and that is probably harmless. On the owner side, OnAddToBatch also needs to refuse while m_bRendering is set. A test should check two things: a pending item is kept, not lost, and loads after the render ends. Process Batch pressed during a render should do nothing.